Both ways of updating the kept balances, adding them and recomputing them, repeat the same start-transaction, commit, roll-back-on-throw code. The tests do the same with their per-engine row setup and PostgreSQL skip. Each copy can drift from the others. Collect each pattern in one place without changing behaviour.

Today addKeptBalances and recomputeKeptBalances each call startTransaction, run one call on m_balances (add or recompute), commit, and in a catch-all roll back and rethrow. Nothing else differs between them. A third operation that needs the same all-or-nothing rule would copy the block again, and a later fix to the rollback path could land in one copy and miss another. I'll pull the block into a private member that takes the work as a std::function<void()>. Each public method then becomes a one-line lambda capturing this. A std::function over a template fits here: it keeps the helper out of the header body and matches writeOne's style. The cost of the indirection is negligible next to a transaction.

The declaration goes in the class's private section with a short comment. Exceptions must still propagate after rollback, so a test should check that a throwing balance update leaves nothing committed, on both SQLite and PostgreSQL. The tests need the same cleanup. The repeated "engine" column setup moves into TestEngines (addEngineRows and rowKind), and the PostgreSQL skip check moves into a TEST_ROW_ENGINE_AVAILABLE macro.